The DVD search tests fill their catalogue with the names of real actors and directors, such as Mastroianni's co-stars, Sergio Leone, Henry Fonda, Jack Nicholson and Visconti. The search cases and the double-click case look those names up. Test fixtures should not carry real people's names. I want them replaced with invented names throughout the DVD search tests, matching what the book and DVD record tests are getting. Every search case must still find exactly the cards it finds today, and the "nothing found" case must still find nothing. The aim is fixtures free of real identities without losing any coverage.

The `catalogue()` function builds four DVD cards. Some of their fields already hold made-up names, such as "Federico Fernoli" and "Stanley Korvack". Others still hold real people. FEL-001 has a Cast of "Anita Ekberg, Anouk Aimée". LEO-001 has Regia "Sergio Leone", Protagonista "Henry Fonda" and a Cast of "Claudia Cardinale, Charles Bronson". kub-001 has Protagonista "Jack Nicholson". In `criteria_data` the search rows type lowercase fragments of exactly these names: "nicholson", "cardinale" and "leone". The "nothing found" row types "Visconti", and `doubleClickLoadsIntoTheDVDWindow` writes an extra card directed by "Luchino Visconti" and searches for "visconti". So the real names are not decoration. They are the keys the assertions hinge on, and swapping them means changing every data row and search that depends on them together.

I'm choosing invented surnames that keep the shape of the originals. Keeping the first names where harmless ("Jack Pemberton", "Luchino Valsordi") keeps the records looking like real catalogue entries. Each replacement must still work as a search key. "pemberton" should occur only in kub-001. "marandoni" should occur only in LEO-001's Cast. "ravone" should occur only in LEO-001's Regia. I checked each against the other cards so the expected lists ({"kub-001"}, {"LEO-001"}) stay exact. "Rosella Marandoni, Everett Hollins" keeps the Cast as a comma-separated pair, so the substring match still runs inside a multi-name field.

Rather than invent a fresh "nothing found" name, I'm reusing one name, "Valsordi", for both the empty search and the double-click card, just as "Visconti" did before. The two tests use separate fixtures, so the name is absent from `catalogue()` and present only on the card the double-click test adds. That preserves the pairing and keeps a single fictional director for reviewers to recognise. I also keep "Ravée" with its accent in FEL-001's Cast, as "Aimée" had, so any encoding round trip through the card bytes keeps a non-ASCII character to handle.

For edge cases, the "blank criterion does not widen" row pairs "ravone" with a space-only title. It still needs the director to match exactly one card, and it does. The director row that searches in upper case stays on "FERNOLI" and is untouched. The country, language, contents and notes rows use fields I'm not changing, so their results don't move. The film titles stay as they are: the "west" title search relies on LEO-001's title, and titles are not people.

Beyond this file, the same cleanup is landing in the DVD record tests ("Coppola" becomes "Corbani"), the book search and book record tests ("Montanelli" becomes "Vallortesi"), and the lent-DVD fixture in another test, where "Annaud" becomes "Morvan" and "Connery" becomes "Maddock". I should still grep the test tree for the old surnames to make sure no other assertion, golden file or fixture elsewhere expects "Ekberg", "Leone", "Fonda" or "Nicholson".

The tests themselves pin the behaviour down. Every `criteria` row must return the same codes and the same criterion count it returned before the rename. The double-click case must still find exactly one row for "valsordi" and load that card, with its padded title and unlisted genre, into the DVD window. If any new searched name accidentally appeared in two cards, a row count or an expected list would break, which is the safeguard I'm relying on.